Links on the status bar and in the request lines show letters beyond ASCII as percent escapes. A Kijiji search for "vélo" reads "v%C3%A9lo", which is hard to read. Such letters should read as typed. Every other escape should stay as it is, and so should broken UTF-8, control characters and direction marks, so that a link never misleads.

Today `WebLinkText` gives the scheme, the host, the port when one was given and the path exactly as stored, so the request a person sees keeps the encoded bytes. I am adding a separate `ReadableLinkText` that starts from `WebLinkText` and turns each run of consecutive `%XX` escapes of bytes at or above 0x80 back into bytes. It is a new function rather than a change to `WebLinkText` because the downloader still needs the escaped form. Escapes below 0x80, such as `%2C` and `%20`, and also `+`, stay untouched. I decide each run as a whole. If the bytes are not valid UTF-8, or they hold a C1 control character (U+0080 to U+009F) or one of the bidirectional marks, the whole run keeps its original escaped text.

The tests should pin down both outcomes. A Kijiji path mixing é, a CJK letter and ASCII escapes should decode only the high runs. A Craigslist query should stay escaped exactly. That query has a lone Latin-1 `%E9`, a run with é followed by U+0085, lowercase hex spelling U+202E, and a truncated `%C3` at the very end, which checks the bounds of the escape parser. The run status line probably should switch to this form too, and the pace test's request lines should then show "/vélo/".